In an i386 tree whose kernel runs 32-bit programs, the test that an unreadable EEPROM is refused at open hands the interposer to the user-switching launcher too, and that launcher may be of the other class. Only the client should get the interposer, so the test checks the right thing on both the native and qemu-i386 routes.

Today, when `kernel_runs(CLIENT_BIN)` is true, the test puts `LD_PRELOAD=PRELOAD_LIB` into the environment passed to `run`. That environment reaches the first program in argv, which is the `as_user` prefix (setpriv). In an i386 tree, `PRELOAD_LIB` is 32-bit while setpriv is probably the host's 64-bit binary. So the loader meets an interposer of the wrong class before the client even starts, and the test no longer checks only the EEPROM permission. The qemu branch does not have this problem: `qemu-i386 -E` sets the variable only inside the guest.

My fix is to leave the environment alone and, on the native route, put `env LD_PRELOAD=...` after the setpriv words and before `CLIENT_BIN`. Then only the client's process gets the preload. `env` itself starts without it, because nothing has set the variable by then. I am not adding `CARDSIM_PRELOAD_*` here, because that route is for cardsim serving a command, not for this direct start.

`kernel_runs` now honours `CARDSIM_FORCE_QEMU`, so the same test also runs as ".qemu" and goes down the other branch. I will note both routes in the comment above the test. Either way, the test should still pin down that the open fails before any request is made.